The text-view drawing and gutter tests are cluttered with narrative comments that mostly restate what the test names, the expected-row strings and the case tables already say. Examples are "Without focus the selection is not drawn unless asked to" and "Hidden again, the view is what it was". Blank lines also split single tests into loose sections. Comments like these drift out of step with the assertions, and they do not match the leaner style being adopted across the other view test files. Make these tests stand on their names and data alone, and leave every check and its outcome unchanged.

The drawing tests currently explain themselves in prose sitting between the assertions. The selection test says the selection ends at (0, 3), so nothing of line 3 is selected. The margin test spells out which bitmap cell each row should show for the various bookmark combinations. The Zarn colouring test lists structure atom, value word, attribute atom and so on before its runs table. The byte test explains the control-byte and blank layout of each row. The gutter tests narrate the number column's digit cell, the tinted-row cases and the repaint on caret movement. Nearly all of this duplicates either the test's long descriptive name or the literal data beside it: the row strings such as ".ssS__", the anCells array, the tuples of focus, inactive flag and expected row.

The problem is upkeep, not behaviour. When an expectation changes, a comment restating it has to change too, and nothing enforces that. The other view test files in this suite (movement, mouse, find, the shared ShowWithCells helper) are being trimmed the same way at the same time, so this file should match. The move to data-driven tables, like the new Find Next/Previous step table, depends on the data being readable without a running commentary.

I will delete the comments and not rewrite them. The code does suggest an alternative: turn the explained magic values into named constants, for example giving the anCells indices names or labelling each runs tuple. That would be a real refactor of test logic, and it risks changing what is asserted. Simply dropping the prose keeps every EXPECT exactly as it is. I also remove the blank lines that only separated the commented sections, for example before the CShownView text block, before the TShownView<CBlockView> block and before SetShowLineNumbers(true). Each test then reads as one unit, just as the comments no longer mark sections.

There are some things to watch. Not every comment goes in the related files: "clang-format off/on" markers must stay, because they control formatting of the tables, and some trailing per-row remarks stay there too, such as "even at the document's edge". This file has no such markers, but I must not touch anything outside comments and blank lines. Some removed remarks carried information that is not obvious from the code alone, such as cyan being the disc colour where no digit covers it, or the ends of a selection coming in either order. That is acceptable because the assertions themselves (the pixelColor check, the SetSelectionRange({2, 0}, {1, 0}) call) still encode it.

Elsewhere the trimming follows the same rule. The mouse view class loses blank lines between members, the movement table loses its section comments, and the find tests gain a step table that covers the F3 and Shift+F3 walk. That table replaces the scattered DescribeAfter checks that the remove-and-comment pass would otherwise have left looking orphaned. These are separate files, but they need to land together so the suite stays consistent.

For verification, nothing in this file should behave differently. The same tests should exist with the same names and pass with the same results, including the RowCells expectations, the margin image comparisons, the HasGlyphPixelsOf colour checks, the caret inversion at the line end, and the gutter width and tint cases. I will confirm that only comment and whitespace lines differ, and run the drawing and gutter suites to confirm that they still pass.